Formatting dates with a pattern is slow on large result sets because it runs once for every row and every date field. Formatting should get cheaper, and every pattern must produce exactly the same output as it does now.

Componer walks the pattern and, at each position, calls std::strncmp up to four times to test for "yyyy", "yy", "MM" or "dd" before it falls back to the literal branch. Each call is small, but it happens for every character of the pattern, for every row and every field. I want to compare the characters directly instead. The pattern ends in a zero, so short-circuit evaluation keeps every read in bounds. A 'y' followed by the terminator fails at p[1] before p[2] is read. For the two-letter tokens, checking p[1] == p[0] is enough, because p[0] is already one of 'y', 'M' or 'd', and then p[1] cannot be the zero. Writing out a 'y', 'M' or 'd' check and a match with the next character reads better than repeating three pairs of comparisons.

The matching order stays the same, so "yyy" still gives a two-digit year followed by whatever the literal branch does with the leftover 'y'. Mixed pairs such as "My" still go to the literal branch. Once this is done the file probably no longer needs <cstring>, but I still need to check that nothing else in it uses it. Tests should confirm the output is unchanged for "yyyy-MM-dd", "yy", "yyy", a lone trailing 'y' or 'M', and mixed pairs like "yM".